User-facing messages from the scenario data file are hardcoded in Russian. These are the error for a missing record index and the row-count label. They cannot be shown in another language. They should go through the program's translation mechanism like other localized text, so non-Russian users see them in their own language.

Right now TScenario::Line throws TUserError with a fixed Russian format string when the index is negative or not below Count(). TScenario::CountText builds the "Строк: %d" label the same way. Both strings go straight into Format, so the user always sees Russian. I'll wrap each format string in TranslateText with the "numvex" context and keep it as the lookup key. I include support/translation.h. The Russian source text stays the key, so no catalog keys change, and the %d placeholder has to survive translation for Format to fill it.

Translating the format string before formatting, and not the finished message, is the right order. The index or count varies, so only the template can be a catalog entry. The same treatment is going into the HTTP, INI and chart error paths, which keeps things consistent. A test should check that with no translation loaded, Line(-1) and Line(Count()) still throw the same Russian message with the index filled in. It should also check that CountText returns "Строк: N".